The high score table lives in a single process-wide variable that loading writes into, inserting reads and changes, and saving writes out. That makes the high score code hard to test on its own. Every test has to reset the shared table in setup, and a test that loads the file can only look at the outcome by reading the global afterwards. The wanted result is that callers own the table they work with. Loading should give a table back, and inserting, saving and showing should act on whatever table the caller passes in. The file format and on-screen behaviour stay the same.

Today `high_score_table` is a global defined next to the encoder and declared extern in the header. `load_high_scores()` returns nothing. It opens the file with "rb+", reads the bytes if it can, and assigns the decoded result to the global. `insert_high_score` finds the place in that global, asks for a name, adds the entry there and calls `save_high_scores()` with no arguments, which writes the global. The pure helpers `encode_high_scores`, `decode_high_scores`, `high_score_place` and `add_high_score_entry` already take or return a table, so the only hidden state is in the loader, the inserter, the saver and the table screen.

This hidden state is why the tests look the way they do. The insertion fixture has to reset `high_score_table = HighScoreTable{}` in its start routine. The load tests call `load_high_scores()` and then inspect the global. The read-only test even loads the sample file once without checking the result, just to fill the global before removing the file. Nothing stops state left by one test from leaking into the next. The game loop is probably moving the same way, with `play_game` now taking the table and the game result by reference instead of using its own globals.

I want to make the dependency explicit. `load_high_scores` will return a `HighScoreTable`. `insert_high_score` will take a `HighScoreTable&` as its first parameter. `save_high_scores` will take a const table, and `show_high_scores` will take the table after the menu background. I am not putting a single object behind an accessor, because that would only hide the global. A reference parameter keeps the single table that the program needs, but lets the owner decide where it lives. `play_game` passes it through to `game_over`, and the menu side presumably keeps its own copy. Every caller of these four functions still needs a look, including the table screen and the start-up code that loads the file, so that one table is loaded once and then shared.

The behaviour has to stay exactly the same. The loader still starts from zeroed bytes, so a file that will not open for updating, whether missing or read-only, still gives ten empty entries. A short read still leaves the rest zero. A score of zero on an empty table still returns before any key is read and before any file is written. When a save fails, the table in memory keeps its entries, as the header comment says. The only difference is that the table is now the caller's.

In the tests, the round-trip case binds the returned table and re-encodes it. It still checks the byte-for-byte match, the little-endian score 0x281B0E01, and field height 27 * 13 + 1. The read-only case iterates over the returned table directly. I will replace the filler load with a real check that a writable sample file gives a non-zero score in entry 3, and then check that after removing the file the same entry loads as zero. That makes the test prove that the empty result comes from the missing file and not from leftover state. The insertion fixture gains a value-initialised `table` member, which replaces the reset.

The insertion tests should then check the caller's table: the typed name "Ann Lee", score, end and start levels, width 12 and height 20, and that the saved file equals `encode_high_scores(table)`. The 18-character name limit with its trailing zero should also be checked against the passed table. Together these show that inserting touches only the caller's table and that saving writes that same table.